Several source files each define their own local constants for the positions of particular option words, such as the "Single Change Frequency" switch and the first emergency-channel word. Some places use bare numbers like 24 instead. These positions should live in one shared place, so the copies cannot drift apart and the code reads by name.

In this import code, linkedFrequenciesAgree decides whether a row's RX and TX must match. It checks whether the product links the two frequencies and whether option word 20 is zero. It reads that word through a file-local constant, SingleChangeFrequencyWord. The channel rules define the same constant again, and next to it FirstEmergencyWord = 24, which the report, the codec and the dump code each also redeclare. The describe output goes further and writes the literal 24 directly. Nothing ties these copies together, so a later edit that moves a word, or that fixes only one file, would silently break the others.

I'll bring in the shared option-word header and index through its named SingleChangeFrequency entry. Then I'll delete the local constant so there is only one definition. The condition itself stays the same: the check is still "linked and the word equals zero". Every other file that has its own copy needs the same swap. A test should pin down that importing a row whose TX differs from its RX still reports the problem when the product links the two frequencies and the Single Change Frequency word is 0, and accepts the row when the word is non-zero.